When the database file is locked or read-only at the moment the program opens it, the upgrade to the current schema is silently skipped. It is not retried later in the session, so once the file becomes writable, changes can still be written against a database that lacks this version's tables. The schema should be brought up to date before the first change is written.

Today, connection() calls Schema::upgrade on a freshly opened main connection and swallows any DatabaseError. The comment says a locked or read-only file "is upgraded when it next can be", but nothing retries. The upgrade only runs again if the connection is reopened, for example after its server was lost. A session that started against a locked file can therefore go on to runTransaction and write to tables that do not exist yet. I want a remembered "upgrade owed" state, set when connection() opens the database and cleared only when Schema::upgrade succeeds. runTransaction then retries the upgrade before its attempts. That is the one place every change passes through, so checking there covers all writers without touching each caller. Retrying inside connection() on every call would add work to plain reads too.

The retry must apply only to the main connection, matched by connectionName() against mainConnection. It must also be skipped when isDamaged() holds. A failure leaves the owed state set, so the next transaction tries again. The header declaration needs a comment stating this.

A test should open a locked file, release the lock, and run a transaction. It should then check that the new tables exist first, and that other connections are never upgraded.